The trace window's two buttons are wired to slots named BitBtn1Click and BitBtn2Click. Only a comment in the header says which one saves and which one clears. The names should say what each button does, in the same German naming the rest of the UI uses. That way the connections and slots read correctly without the comments.

Today TTraceFenster connects loeschen_ to BitBtn2Click and speichern_ to BitBtn1Click. The numbering is unclear and runs against the order of the buttons, so the header needs the comments "&Speichern" and "&Löschen" to explain it. BitBtn2Click empties the log and calls Neu(). BitBtn1Click opens a QFileDialog to save the trace as a .txt file. The main window's slots are getting names like PasseKlick and SpielSpeichernKlick, so the trace window should follow the same pattern.

I'll rename the slots to LoeschenKlick and SpeichernKlick in both the header and the source. The comments become redundant, so I'll drop them. The connect calls use member-function pointers, which means a missed reference fails to compile rather than breaking quietly at runtime. I still need to grep for any other caller or test that names the old slots directly. Behaviour does not change. A test can click each button and check that clearing empties the log and saving opens the save dialog.